The shape objects (erase canvas, gradient canvas, saved area, clip region, rectangle, string and others) reach straight into the drawing context and read its underscore-prefixed fields, such as `_OORIGIN` and `_NBACKGRCOLOR`. They can also write to it: the clip region stores its rectangle and a "clip set" flag in the shared context. Names with a leading underscore and a capital letter are reserved in C++. Shapes should read the context's state without being able to change it, and each shape should keep its own data. What they draw must stay exactly the same.

Today every shape's DRAW dereferences `_OCONTEXT` and works on the whole GRAPHICS object. OBJECTERASECANVAS and OBJECTGRADIENTCANVAS read `_OORIGIN` and `_ODIM` through `areaOf(const GRAPHICS&)`, and `_NBACKGRCOLOR` and `_NGRADIENTCOLOR` directly from the context. OBJECTSAVEDAREA reads `_PSAVEMEMDC` and calls `deviceX`/`deviceY`/`deviceW`/`deviceH` and `GETORIGINPOINT` on the context. OBJECTCLIPREGION is the worst case. It takes a non-const GRAPHICS and writes `_NCLIPX`, `_NCLIPY`, `_NCLIPWIDTH`, `_NCLIPHEIGHT` and `clipSet_` into it, then reads them back in `deviceRegion`. Besides the naming problem, this means any shape can change shared context state as a side effect of drawing.

My plan has two parts. First, the shapes get a read-only view of the context's data: a `GraphicsState` reached through `state()` on OBJECTSHAPE, with fields renamed to a trailing-underscore form (`OORIGIN_`, `ODIM_`, `NBACKGRCOLOR_`, `PSAVEMEMDC_`, `NRASTERMODE_`, `NLINECOLOR_`, `PFONT_`, `FFONTANGLE_` and so on). The coordinate helpers and `GETORIGINPOINT`/`GETORIGINPOINTANGLE` are already called through a const reference in the saved-area, rectangle and string code, so they should work on the const state. Second, each shape's own members drop their leading underscores too: `WSTYLE_`, `FINTENSITY_`, `FX_`, `FY_`, `FWIDTH_`, `FHEIGHT_`, `WANCHOR_`, `CTEXT_` and the rest. I could keep passing GRAPHICS and only rename the fields, but then nothing would stop shapes writing to the context. A const state reference makes that a compile error.

Not everything is plain reading. When the gradient intensity clamps below 0.1, OBJECTGRADIENTCANVAS asks the context to `PAINTERASECANVAS()`. That is an action on GRAPHICS, not a state read, so that branch has to call through `OCONTEXT_` directly. I will take the state reference only after that early return, so the read-only view starts where drawing starts. This file also needs to include "graphics/graphics.h", which is probably where the state type is declared.

The clip region is the real design change. Its computed rectangle moves into its own members `NCLIPX_`, `NCLIPY_`, `NCLIPWIDTH_` and `NCLIPHEIGHT_`, and `deviceRegion` reads them from there. It still reads `ODEVICE_`, `NMAXHEIGHT_` and `NTOPSPACE_` from the state. The old `g.clipSet_ = true` becomes a `drawn` flag on the object. Anything that used to check the context's clip flag or clip fields now has to look at the clip object instead, and I still need to track down those readers. OBJECTRECTANGLE already resets its own `WFILL_` to 0 when the fill decision says not to fill. That is a write to the shape itself, not the context, so it stays.

Edge cases I need to keep. In OBJECTSAVEDAREA, a null saved DC still returns early. Anchoring only happens when the anchor value is above zero. The gradient's rule for rows versus columns is unchanged: styles 2 and 3 use the width for the band count, and styles of 4 or more are also drawn as columns. The rectangle still draws a single pixel when both corners meet. The printer and screen branches of `deviceRegion`, including the tool-bar strip offset `T`, must give the same rectangle as before.

Tests should check output, not names. A gradient with each style should produce the same band colours and rectangles. An intensity below 0.1 should still erase the canvas. A saved area with no saved DC should draw nothing. A clip region on screen and on printer should produce the same device rectangle as before and mark itself drawn. A string's measured extent and anchored position should not change.